The notice strip at the top of the window shows a page from the maker's site. That page arrives over plain HTTP, so its content can't be trusted. Today a hostile or badly made page can freeze the window or fill its memory. Deeply nested tables or huge markup take too long to lay out. Pictures up to 4096 pixels a side are decoded in full, and up to eight of them can be kept at once. The pane should stay quick and small whatever the page holds, and it should still show ordinary notices as before.

Right now NoticePane::show decodes the body and hands the whole HTML straight to the QTextDocument with setHtml. A page of thousands of nested tables is therefore laid out at full cost. fetchImage rejects a picture only when either side is over 4096 and otherwise reads it at full size. That limit alone still allows sixteen million pixels per image. With kMaxImages at 8, several such images can be resident together, all for a 625×57 strip.

For the markup, I run the decoded page through ReduceNoticeHtml before setHtml. It already trims a page to what the strip can lay out. For pictures, a per-image cap isn't enough, so all of a page's pictures share one budget, pixelsLeft_. It is reset in show() alongside imagesRequested_, and FitPixelBudget decides each picture's kept size. The budget, kPixelBudget, is the strip's area at double density.

When the kept size differs from the real size, I set reader.setScaledSize so PNG and JPEG decode directly to the smaller size. Some formats ignore that, so I check and scale afterwards if needed. I charge the actual decoded pixels against the budget. A width of zero means the picture is dropped. That covers an exhausted budget, an empty picture, and a thin line that would round away. A scaled picture gets a device pixel ratio of scaled over original width, so it keeps its place in the layout. Tests should check FitPixelBudget's rounding never exceeds the budget. They should also check that nested-table pages lay out quickly and that several large pictures together stay within the one budget in peak memory.